The core code mixes plain text and direction logic with helpers that act on Qt labels, and widget-level pieces such as dialogs, the shell and style sheets also sit in core. Core should stay free of widget code, with nothing visible changing for the learner.

Today Bidi in app/core does two jobs. It works out direction marks for strings through Bidi::Mark and Bidi::Name. It also pushes text into a QLabel and sets its direction through Bidi::SetText and Bidi::Follow. So core probably depends on QtWidgets only because of those label helpers. WDialog, Shell and StyleSheet sit in app/core too, while BButton, Accessible and WNoteEdit live under overlays. I want core to hold only the non-widget logic, addressed as core/..., and the widget pieces to live together under widgets/.

I could keep Bidi whole and only fix the include paths. That would leave core tied to QLabel. Instead I move SetText and Follow into a label-facing helper in widgets, and keep Mark and Name in core. Callers such as SCourse, WContent, WCourse, WSegHead, WNote, SNotes and WAddCourse switch to that helper. Some calls pass the output of Bidi::Mark or Bidi::Name into the label helper, so those files need both headers.

A test should pin down that labels get the same text and direction as before, including the empty-note "Bookmark" case. It should also check that core builds without widget headers.